When the command-line uploader is given a device path instead of COMn, its log names the port wrongly, as "COM0" or some COMn. A second Ctrl-C cannot stop a stuck run either, and if it could, the exclusive lock on the device would be left held. The log should name the path the user typed, and a second interrupt should end the process at once and free the port.

Today SerialDescribeDefault takes only a port number and formats it through SerialDescribe, so the "Parametri di Comunicazione" line always says COMn. When the CLI resolves a path that matches no present port, the upload runs with port 0 and logs COM0. I am giving the describe call an optional name that replaces whatever comes before the first ':' in the text, keeping the line-settings part as it is. It defaults to empty, so existing callers keep the COMn text unchanged. UploadRequest carries a PortLabel, and ChoosePort fills it only for a path that matches no known port.

For the second signal, the handler has to _exit, and a normal SerialCloseDefault does not fit inside a signal handler. I am adding SerialReleaseForExit as an async-signal-safe wrapper over the termios backend's release, which drops the lock and closes the fd without touching driver state. Tests should check that an empty name gives the old output and that a path label keeps the ": ..." suffix.